When the log's last line is left unfinished, whether someone edited the file by hand or the disk filled mid-write, the next appended record is glued onto that fragment. The result is one garbled line, and both entries are lost to anyone reading the log. Each appended record should start on a line of its own, and the unfinished text should stay untouched. Separately, a failing record write is reported only on POSIX, where it goes to standard error. On Windows nothing is reported. The administrator should be told once when writes start failing, with the system's reason, and once when they work again, on every host.

Today WriteLogRecord formats the record into `line` and converts it with StoreText into `stored`. It then opens the log, and when `offset` is 0 it seeks to the end and writes there. It never looks at what is already in the file. If the last byte is not '\n', the new record simply continues the previous line. The existing failure path cleans up after a failed append only when `offset` is 0, and even then only in this process. A file edited by hand, or a fragment that could not be cut off, still ends mid-line.

My plan is to reserve two bytes at the front of `stored` and point `bytes` just past them. For an append to a non-empty file, I read the byte at `at - 1` with a new ReadFileBytesAt. If the read succeeds and that byte is not '\n', I fill the reserved bytes with "\r\n", move `bytes` back to the start, and add 2 to `count`. I deliberately leave the unfinished line as it is instead of trimming or repairing it. If the read fails, I treat the log as whole and add nothing, so a read problem never stops the write. Writes at a nonzero offset rewrite a record in place and never get a line end. `end` is computed after the adjustment, so the INT32_MAX check covers the extra two bytes. I still need to check what the function returns and what callers keep as the record's offset, because with a line end in front the record itself begins two bytes after `at`.

NoteRecordWrite currently hands the path, the state and the error to ReportRecordWrite whenever the state flips. On Windows that hook is empty. I move the wording here: "can write %s again" on recovery, and "cannot write %s: …" with the SystemMessage text on failure, both sent through SayServiceEvent as EventRecordWriteWorks and EventRecordWriteFailed. The host side then only receives finished text. The POSIX hook shrinks to writing the line and setting or clearing the systemd status, and Windows can send it to the event log. The `RecordWritesFailing` toggle stays, so each side is still said only once.

Tests should check four append cases. After a file with no final newline, the file gets "\r\n" followed by the record. After a file ending in '\n', there is no extra line end. An empty file gets none either. A rewrite at a nonzero offset is unchanged. Repeated failed writes should produce one failure event, and the first success after them one recovery event.